The plugin's action document lists only four actions, so there is no way to query an NTP server from a script. Please add a `Rizi.QueryNTP` action that takes a required string `Server` and an optional number `Timeout` and returns a table. Unlike the existing four, its description and return-value description should actually say what it does. The first four actions must stay byte-for-byte as they are today, because existing projects and tooling depend on them. The tests that pin the document's size and shape also need to cover the new action.

The tests pin the served action document tightly. `DocumentBytes` is 2757. The form test checks 108 CRLF-separated lines and 8 `<Default></Default>` lines. `ExpectedTree` assumes four actions, where the first two have no arguments and the last two have two each. The xmllint checks assume every Example, Note and Default is empty, and they count 4 Constraints and 4 Arg Defaults. Adding a fifth action breaks all of these. The numbers have to be updated, and the guarantee that the old four actions are untouched has to stay.

With the new action, the document is 4560 bytes and has 150 lines. There are 12 empty Default lines, up from 8, so each argument appears to carry two of them. Constraints and Arg Defaults both go from 4 to 6. `DocumentBytes` becomes 4560. The form test then compares against that constant instead of repeating a literal. There is one hidden dependency. `WithoutTheJcalg1PackerFails` calls `Serve(container, 4000)`, and that buffer is now smaller than the document, so the spaces check would run past it. I size it as `2 * DocumentBytes` so it follows the constant.

A bigger size and line count alone would not show that the first four actions kept every byte. So I add a helper that rebuilds the old document from the new one. The document has two parts: the main action list, and the `<Extended>` section with a matching action for each. In each part, the helper keeps everything up to the fourth `"</Action>\r\n"`. It then skips ahead to the next `"<Extended>\r\n"` or `"</Extended>\r\n"` and keeps the tail after the last skip. The result must be exactly 2757 bytes, and its `plugin::Crc32` with seed 0 must match a fixed value. Checking the size as well as the CRC makes a failure easier to read. The helper relies on `"</Action>\r\n"` ending every action in both parts, which the form test's CRLF and no-self-closing rules support. If that assumption broke, `find` would return npos and the rebuilt string would be wrong, and the size and CRC checks would catch it.

`ExpectedTree` should not gain a special case for a fifth action. I drive it from an array of argument counts, {0, 0, 2, 2, 2}. The main part then emits an Arguments block only when the count is non-zero, and the Extended part emits one Arg/Note pair per argument. This replaces the `action < 3` and `action >= 3` tests with data, so any later action only needs one more entry.

For the xmllint texts, I pin Action[5] directly: its Name, its ReturnValueType of `table`, and for each argument its Name, Type, Required flag and EasyMode DataType. `Server` is string and required, `Timeout` is number and not required. The new action is supposed to describe itself, so I check that the actions after the fourth have exactly two non-empty texts across Description and ReturnValueDescription. The old claim that every Example and Note is empty no longer holds in general, so that count is limited to the Extended actions at positions up to 4. Defaults stay empty everywhere. The existing `concat(//Example, //Note, //Default)` check only looks at the first node of each set. That still falls within the first four actions, so it can stay.

The remaining risk is the other files that must change with this, probably the packed container or test data behind `ServedDocument()`. Whatever produces the served bytes has to put the new action after the fourth in both parts and keep the output ASCII-only, which the form test still enforces.